When a scenery has more load problems than a single load keeps, the checker reports only the first batch and gives no sign that any were dropped. Both the JSON report and the text run look complete when they are not. I want the check to report how many further load problems were left out: as a field in the JSON output, and as a note on stderr giving the count and how many were listed. Tools and users reading the report can then see that it was cut short.

At present RunCheck collects the placed problems and hands them to WriteJson or WriteLines. WriteJson closes the counts object and the top-level object together with "}}\n". The scenery already tracks LoadProblemsLeftOut, but nothing passes it on, so any overflow past kMostLoadProblems is lost without a trace. I plan to give WriteJson a leftOut parameter and emit it as a "leftOut" key after counts, always present even when it is 0. That keeps the shape stable for consumers, who won't need to check whether the key exists. In both paths I will write to stderr after the stdout flush, and only when the count is above zero. The message names the count and the kMostLoadProblems limit. It goes to stderr so the list on stdout stays clean and line-oriented. I will not add a fake problem entry, because that would skew the per-kind counts.

The existing JSON test pins the exact tail, so it must change to expect "},\n\"leftOut\":0}\n". A new test writes kMostLoadProblems + 3 broken includes ahead of a real piece. It expects exit status 3, "leftOut":3 in the JSON, and the "pominięto 3 dalszych problemów" text on stderr. That confirms the overflow is counted exactly and not cut off by one. The exit status probably already reflects the problems found, but that still needs a look.